In the Force Sample Rate settings window, and in other settings windows, controls end up squeezed once their localized texts are set. The sample-rate pop-ups in particular cut off long rate texts. Each window should open large enough for every control and text to show in full. A window whose interface file already gives it a larger size should keep that size.

Right now the constructor sets up the RadioMatrix rows and calls awakeFromInterfaceFile(). Nothing makes the content view grow to what its layout needs after the texts are set, so the size from the interface file wins even when it is too small. The pre- and post-SRC pop-ups are probably filled later with rate items, so at layout time they don't know how wide their longest entry will be. I'll give both pop-ups AdjustToContents and add the "relativeRate-2" string as an item up front. The comment calls it the longest rate text, which I take as given, and it makes their size hint wide enough.

Then I need a shared helper that resizes the view to its current size expanded to its sizeHint. Growing only, never shrinking, keeps any larger size from the interface file. That is better than a fixed per-window size. The other settings windows need the same call before awakeFromInterfaceFile(). I still need to check whether the item I add up front is cleared or replaced when the pop-ups are filled. A test should check that the content view is at least its sizeHint and that each pop-up's width fits the longest text.